When a configuration is deleted while the user is in Transmit's link wizard, the transfer window reports only a bare message: the configuration is gone. It does not say which command failed or which configuration was meant. The report should name the command ("Transmit file") and the configuration ("Caldaia") in the user's words, so the user knows what was lost.

Today the transfer window's error text for archive failures goes through a lambda that calls CommandFailureText on the error alone. When the selected record vanishes during the Transmit wizard, the box under the program's name therefore carries just string 822. Other command failures elsewhere already phrase things as command plus configuration plus cause. Probably that is resource 820 with arguments. The transfer path lost that context because RunTransfer knows nothing about which command started it.

My plan is to pass the MainCommand into RunTransfer and capture window.CommandContext(command) when the error-text callback is built. That captures the context after the configuration is deleted, not before, since RunTransfer is called only once the link wizard has returned. For this test, the expected text becomes LoadResStringArgs(820, {"Transmit file", "Caldaia", LoadResString(822)}). The test still checks that Forno stays listed and selected, and that the same three wizard pages are shown. The receive-edit-transmit path must pass its own command too.